The twin-file test suite has grown loose. Replacing a file through its twin is covered twice: once in the main replacement test and again in a separate test that only adds a stale twin left over from a crash. There are also direct tests of lower-level helpers, one of which needs a hand-built fake device that simulates a full disk. I want a smaller suite that still proves the behaviour that matters: a replacement works and leaves no twin behind, even when an old twin is already on disk. That keeps the tests cheap to read and maintain.

Today the file defines `FailingDevice`, a `QBuffer` subclass in an anonymous namespace. It accepts a set number of bytes and then returns -1, and it exists only to drive `write_all_reports_a_device_that_fills_up`. Next to that are `ensure_exists_creates_an_empty_file_and_keeps_content` and `a_stale_twin_is_emptied_first`. The stale-twin test writes 1000 'x' bytes into products2.dat, replaces products.dat with "a\r\n" and checks the result. The main replacement test does the same work without the stale twin and also checks that the twin is gone afterwards.

The stale twin belongs in the main replacement test rather than in a test of its own. I'll seed products2.dat with the 1000 'x' bytes before calling `replace_through_twin`. The new content is only "new\r\nbytes\r\n", far shorter than the stale bytes. So if the twin were not emptied, leftover bytes would show up in the exact `QCOMPARE` on products.dat. The same test already asserts `outcome.ok` and that products2.dat no longer exists, so one test covers truncation, the rename and the cleanup.

One case is lost by merging. The old stale-twin test had no products.dat at all. The merged test always starts with "old\r\n" in products.dat, so a stale twin with a missing main file is no longer exercised. I think that is acceptable because the twin handling should not depend on whether the main file exists, but I want to confirm that in `replace_through_twin` before dropping it.

Dropping the `write_all` and `ensure_exists` tests takes away their direct coverage, and `FailingDevice` and the `QBuffer` include go with them. I still need to check where those helpers are used. If they stay public and are reached only through paths these tests don't cover, the full-device failure path has no test left, and I should weigh that first. This fits the wider tidy-up elsewhere: the list-order test in the products tests goes the same way, and the listing code now fills List1 through a single `fill_list` that still sorts with `sort_list_lines`.